If a download is paused and, in the same run, the user replaces the partial file or adds data to it, resuming still appends to it and corrupts what the user put there. A paused download's file should be written again only if it is still the updater's own file and holds no more than the updater wrote. Otherwise the user's file must stay byte-identical, and the download should continue under the next free name.

Today the owned-file record keeps path, release identity, digests, and device/inode, and `IsOurs` checks only that the name is still a regular file with the recorded identity. That check misses one case. The file keeps its inode, but the user appends to it or rewrites it in place, and a resume would then append onto their bytes. The identity alone cannot tell this apart, so the record needs to know how much the updater has written. I am adding an optional `written` member to each entry. `ParseEntry` reads it if it is present. If it is present but not a number, the whole entry is rejected, like the other numeric fields. Older records and records mid-transfer have no such member, so it stays optional and `Serialize` writes it only when it is set.

`IsOursUnchanged` combines `IsOurs` with a size check against `OwnedFile::SizeBound`. That bound probably falls back to the release size when `written` is unset. A `file_size` error counts as not ours. `Claim` will call this, forget the entry, and refuse to reuse the file when the check fails. Tests should show that a file moved over ours, and our own file grown past what we wrote, both stay untouched through resume, cancel, and a later start.